When a report prints the same picture into many documents, its image element converts the bitmap to PDF image bytes again for every document and copies those bytes into each stream. A picture that stays set should be converted once. Every document must still embed whatever picture is set when it prints.

Right now TPdfStream keeps its bytes only in its own data_ string, and WriteValue writes data_ directly. TPRImage::Render builds a new image through MakeImageByClassName every time it creates one, so an unchanged picture is converted and copied once per document. I want the image element to keep the prepared bytes and pass them to each new stream without copying. So the stream needs to hold a shared_ptr to const bytes besides data_. The const Data() returns whichever is set, and WriteValue, being non-const, reads through the mutable Data() so the Length comes out right. The mutable Data() is the awkward case. Callers can write through it, and they must never change shared bytes. So it first copies the shared bytes into data_ and drops the share. I could have made the shared storage mutable and let documents alias it, but one document would then corrupt another.

ShareData has to clear data_ so stale contents can't come back. A test should cover these steps. First, set old data and then share: the stream writes the shared bytes and a matching /Length. Then, after an append, the shared string is unchanged and the stream holds the copy plus the new byte. In TPRImage, caching by shared_ptr identity matters. Holding bytesOf_ stops a freed picture's address from being reused by a different bitmap. A picture made anew for each document should still be converted afresh. A test should check that every document matches one printed freshly from the same picture, including when the picture is swapped.